Estimating a distortion map from a project whose header lacks a usable voxel size currently runs to completion. This happens, for example, when the header is cut off before the in-plane resolution. The smoothing width comes out infinite, and a map of zeros is written and reported as a result. Estimation should refuse such input with a clear error that names the file and the offending values, so no bogus map is produced.

In taskEstimate, voxelSize is taken from the first project's header and then divided into a constant to build the smoothing sigma (4.0 / voxel[1]). Map smoothing also divides by the voxel size. If InplaneResolutionX or InplaneResolutionY is zero, or the slice thickness plus gap is zero, the division gives an infinite width, and a truncated header probably leaves these fields at a default of zero. If any of them is NaN or negative, the arithmetic is just as meaningless. Nothing stops this, so the run silently produces zeros. I want the check to run on the raw header fields before voxelSize is called. That way the error reports the values as they were read, independent of how rllr reorders them. Each of the three quantities must be finite and strictly greater than zero. If one is not, I throw a runtime_error that names settings.paths[0] and all three values, built with an ostringstream.

I only check projects[0], because that is the only header voxelSize is read from here. A test should feed a header truncated before "InplaneResolutionX:" and expect the error. It should also cover a zero slice thickness plus gap, and confirm that a normal header still estimates as before.